Two people can open the same bank voucher, and whoever saves last silently overwrites the other's edits. Editing a voucher that has already been posted to accounting also leaves its accounting voucher stale. The user then has to redo the posting, or the books end up disagreeing with the bank movement. Saving should refuse a copy older than the stored voucher. It should refuse vouchers that sit inside a posting shared with others, such as a day's bulk run. A voucher posted on its own should have its accounting voucher rebuilt as part of the same save, without asking again.

Today `BankaHrkKaydet` locks the BANKHRK head row with a row-locking select. It checks that TIP has not changed and copies FIS_NO from the stored row. Then it rewrites the head, the lines, and the current-account and cash mirrors. Nothing compares the stored row with what the window originally read, so a stale copy wins. A posted voucher keeps its FIS_NO but its accounting lines no longer match. `BankaHrkMuhasebeyeAktar` runs after commit and may ask to post again, which is confusing for a voucher that is already posted.

Other documents (cash movements, cards, cheque rolls, current-account vouchers) are getting the same treatment through a shared version field and a document lock in `BelgeKilidi`. I'll follow that pattern rather than write a bank-specific version check. The voucher struct gets a `KAYIT_SURUM` field, and `BankaHrkOku` fills it. The save hands that version to `BelgeKilitle` along with kind B and the HRK_NO. The lock still returns TIP so the no-kind-change rule stays. Inside the same transaction, `BelgeyiYenidenMuhasebele` rebuilds the accounting voucher, so a failure rolls back everything. That is why the save needs the `birlestir` flag. After commit I copy the new version and FIS_NO back into `fis`, so a second save from the same window is not refused. I take FIS_NO from the lock, never from the copy. `BankaHrkMuhasebeyeAktar` should return early when the voucher is already posted, so it does not ask again.

Callers that pass `birlestir` need a look. A new voucher starts at `YeniKayitSurumu` and must not be refused. Tests should cover these cases:
- a save from an older read is rejected;
- two saves in a row from one window succeed;
- a voucher inside a shared bulk voucher is refused;
- a lone posted voucher has its accounting rebuilt, and nothing is asked afterwards.